The message-box test helper can only answer a box by clicking a named button. A test therefore cannot check what pressing Enter does. We want tests able to press Enter on a confirmation, such as "remove?", and check that Enter picks the box's default answer.

Today TBoxAnswer is built with a StandardButton. When the next message box appears, it saves the box's text and clicks box->button(button_). If the box has no such button, it rejects the box. That covers explicit answers, but Enter goes through the box's default-button logic, and nothing exercises it. I want a test to pin down that Delete on a root, answered with Enter, removes nothing, so that Enter answers No.

Rather than adding a separate flag or constructor, I'll read QMessageBox::NoButton as "press Enter". A real test would never ask to click NoButton, and that path currently falls through to reject() anyway. In that case I send Qt::Key_Return with QTest::keyClick, so the box's own default handling decides the answer. That needs the QTest include. I'll also update the class comment to describe the new meaning. The CommandBox test then uses it on "remove?" and checks that the root count is still 1.